The log reader fuzz target only checks full reads, at the default and a small view size. The reader can now be told which fields a caller wants and a time window of rows to keep, and that path is not fuzzed at all. I want the fuzzer to also read each input with such options and abort when the result departs from the full read. It must report every error the full read reports, and exactly the full read's records whose time falls in the window, with the same values in every field the caller asked for.

Today each input is installed as an in-memory file. ReadAll runs once with view size 0, collecting a vector of TOutcome (whether a record was produced, the record, the error text), and once more with the view size taken from bits 2–7 of the first byte, comparing against the first pass. Nothing exercises TLogFileReader::SetReadOptions. A reader that skips conversions for unwanted fields or drops rows outside a window can drift from the full read in ways the unit tests will not reach: a skipped field that shifts parsing, a dropped row that swallows an error, a window edge off by one.

The full read already sits in outcomes, so I use it as the oracle and add no second parser. A new pass opens the same memory file with options set and walks the reader to Eof. Calls that give neither a record nor an error are skipped, since those are header or blank lines. For each real event I take the next expected outcome from the full list. An error always counts, because errors on lines outside the window must still be reported. A produced record counts only if SecondsFromAutomationDate of its time lies within TimeFrom and TimeTo inclusive. Extra events, missing events, and a different produced flag or error text (which share one message) each abort with their own message and an index, so a crash report says what diverged.

I compare records loosely on purpose. A reader that does not want a field may leave anything in it, so only the wanted fields are held to the full read's values. The fields that every line fills regardless (LogMode, Class, Actions, Severity, FilteringPoint, IPValue, LineNr) are always compared. The others are gated by their LogField bit. I compare Time with memcmp rather than ==, so a NaN or negative-zero time still counts as equal when the bits match, and a wrong bit pattern is not hidden.

The options must come from the input so the fuzzer can steer them, without taking more input bytes. The field mask comes from a multiplicative hash of size, masked with LogFieldsAll. The window is set only when the top bit of the control byte is set and the full read produced at least one record. It is centred on that first record's time, with a reach of (size % 7) × 1800 seconds. When size % 3 is 0 the upper bound is clamped to the centre, which gives zero-width and one-sided windows and probes both edges. Centring on a real record matters, because a random window would almost never keep anything. When no window is set I leave TimeFrom and TimeTo at their defaults. That is probably the full range, but I need to check the defaults of TLogReadOptions. The top bit also feeds the view size, which is acceptable here.

Beyond includes for cmath and the CivilDate header, nothing already in this file changes. SecondsFromAutomationDate must be visible to the fuzz build, and the fuzz target's link list may need the civil-date unit. Its handling of odd times is also worth a look, since a mismatch there between the two passes would show up as a spurious window difference.

The oracle pins down that filtering and field selection never lose or invent errors, never reorder events, and keep exactly the in-window records with the wanted fields intact. A unit test should add fixed cases the fuzzer reaches slowly: out-of-order and daylight-saving local times, bad lines inside and outside the window, and a header change midway.